Two faults in the SQLite store layer need fixing.

First, a computed real value that is read back as text shows binary noise. For example, 0.1 + 0.2 reads as something like 0.30000000000000004 rather than 0.3. Users should see what a dataset field would show: a plain decimal with no exponent, no separators, and no float artefacts.

Second, opening a transaction while another is already open on the same connection fails, because SQLite rejects a second BEGIN. A routine that is one step of a larger action should be able to use its own transaction. If the inner work fails, only that work should roll back, and the outer action should still decide whether everything commits.

Today `plainNumber` prints a double with `QString::number(value, 'f', QLocale::FloatingPointShortest)`. That gives the shortest text that round-trips the exact binary value. So 0.1 + 0.2 becomes 0.30000000000000004, and 12345.67 * 3 probably picks up a trailing run of digits too. That is faithful to the double, but it is not what a user expects from a money field. A float field in a dataset shows about 15 significant digits, so I will match that. I work out the count of integer digits from `floor(log10(|value|)) + 1`. I give the rest of the 15 to decimals, with a floor of zero, and format with 'f'. If a decimal point appears, I strip trailing zeros and then any dangling point. Zero is still special-cased to "0". Non-finite values cannot go through log10, so they fall back to `QString::number`. A tiny negative can round to "-0", which I map to "0". Large values such as 1e20 get zero decimals and print in full with no exponent, since 'f' never switches to scientific form. The QLocale include then becomes unused.

For transactions, `Transaction` always runs BEGIN IMMEDIATE, and its destructor runs ROLLBACK unless `commit()` has run. A nested instance fails at once, because SQLite refuses to BEGIN inside a transaction. I could add a depth counter on `Connection`, but `sqlite3_get_autocommit` already tells me whether a transaction is open. Asking the handle is the simplest and most reliable source. When it returns zero I mark the object `m_nested` and issue SAVEPOINT nested instead. Commit becomes RELEASE nested. Rollback becomes ROLLBACK TO nested followed by RELEASE nested, because ROLLBACK TO alone would leave the savepoint on the stack. Reusing one savepoint name is fine: SQLite addresses the most recent savepoint with that name, so deeper nesting still unwinds in order. The existing catch around the destructor's rollback stays as it is.

One subtlety matters. If an inner savepoint commits but the outer transaction is then destroyed without committing, the inner work must vanish with it. Releasing a savepoint only folds its changes into the enclosing transaction, so the outer ROLLBACK covers them. The header needs the new member and a comment explaining the savepoint behaviour.

The tests should pin down both behaviours. For numbers, a data-driven case should select an expression and compare its text. The rows should cover a whole real, 0.1 + 0.2, a product of cents, a negative value, 1e20 printed without an exponent, an integer, and null read as an empty string. For transactions, one test should open an outer transaction, then an inner one that is dropped and a second inner one that commits. After the outer commits, only the first and third rows should remain. A second outer transaction whose inner commit is followed by no outer commit should leave the row count at two.